Video files currently get no duration. The media-duration functions return "none" for any file detected as video, so the durations list and any caller asking for a length cannot use movie files. Video files should report the duration from their scanned or cached stream information. A caller asking for a given TV system should get the same per-system value that the durations list shows for that file.

Right now both GetMediaDuration and MediaDurationForSystem check IsVideoKind on the detected format. When it is true they return TimeCode::None(), and the first one just voids `abort` and `progress`. The comments left in those branches already say what belongs there. For GetMediaDuration, that is the duration field of GetVideoInfo, scanned or cached, using `progress`, `abort` and the host's event pump. For MediaDurationForSystem, it is the member for `systemRate` of the pair the durations list builds. So I fill in GetMediaDuration with a local VideoInfo, call GetVideoInfo with a lambda that calls CurrentHost().pumpEvents(), and return info.duration as it is. That means the stream's own frame rate is kept, `fps` is ignored, and no frame is added. I am not converting to `fps` here. The system-specific path goes through GetDurationPair(...).ForSystem(systemRate), so that it matches the durations list exactly rather than duplicating its rounding.

The includes for duration_pair.h and get_video_info.h have to be added. The old AudioDurationPair helper elsewhere goes away, and the pair logic probably now lives behind GetDurationPair, which still needs a check that it calls back into GetMediaDuration without recursing on video. Tests should pin down three things. A video's GetMediaDuration should equal the GetVideoInfo duration regardless of `fps`. MediaDurationForSystem should agree with the pair's ForSystem for both systems. Audio paths should stay unchanged.